When another PC changes the count so that a transfer record can no longer be decided, the user is told about it once, and then the record is dropped. Nothing is left to show later, and nothing stays for the server's list or the support to settle. The record should be kept and listed as unclear for its user. It should be told about only once, and it should survive further checks in the same run and later starts.

Today the test for a record that another PC made undecidable expects TransferRecords::Read() to be empty once the prompt has been shown. The verdict "undecidable" is logged, the text "Formular A-1: Lieferung von 2 Exemplaren auf diesen PC am 02.03.2026" is shown, and the record goes. After that, the user and the support have no trace of a delivery of two copies that may or may not have happened. I want the record kept on disk and returned by TransferRecords::Unclear(kAnna) with its Copies of 2. That way it stays listed until the server's list or the support settles it.

Keeping it brings two risks. First, a second TransferResolution::Run() in the same run must not show the text again, so the prompt count has to stay at before + 1. Second, at the next start the count may fit one of the outcomes by then, and that must not re-decide or drop the record. The companion tests point the same way: the start's verdict is stored on the record and kept. The test therefore pins down one record in Read() after a repeated Run, and one in Read() and one in Unclear(kAnna) after nextStart().